The FailureKind enum's trailing comments don't match the project's formatter. The long PortIo comment pushes the column out, so the logger entries are padded past what the tool would produce. The test files have also drifted from the formatter. Reformatting everything to the formatter's output would keep future diffs free of whitespace noise.

Today the FailureKind enum aligns the comments after PortIo and the logger kinds (Silent through EchoDiffers) to one column, the same column as the opening-stage entries above them. The PortIo comment is long enough that the formatter won't keep it in that column. Each comment group is aligned on its own, so PortIo gets two spaces after its comma. The logger group then aligns to its longest name, DamagedAnswer, and takes less padding than it has now. Only whitespace in comments changes. Names, order and values stay as they are, so nothing that switches on or lists these kinds is affected.

The test files that name these kinds have the same drift. These include the failure-explanation loop, the command-frame retry cases and the trace-replay instantiation. They need their long lines rewrapped the way the formatter lays them out. Since behaviour stays the same, no new test is needed. The existing suites should still pass, and running the formatter in check mode afterwards should report nothing.